Saving a large question bank from the editor takes a while, and today there is no way to stop it once it starts. The user needs a progress window with a Cancel button during the save. Cancelling must leave the bank file on disk exactly as it was, keep the edits marked unsaved, and not show any error, because a cancel is not a failure. While the save runs, the editor must not accept edits and must refuse to close. Once the save ends, the editor must work normally again.

The save has to run while the editor stays responsive. The test I want waits on a signal after calling save() and expects isSaving() to be true right after that call, so the writer probably runs in the background. The user then needs a visible progress dialog that has a cancel button they can click. While the save is running, the central widget gets disabled so edits cannot race with the writer, and close() returns false. When the writer finishes, whether it completed or was cancelled, the editor emits saveEnded with a bool for success and turns the widget back on.

Cancellation is the part that matters most. The writer should write to a temporary file in the bank's directory and replace the real file only after it has written everything. That way a cancel only has to drop the temporary file, and the old bytes are never touched. The test checks this by comparing the file's hash before and after. It also lists the files in the directory and expects exactly one whose name contains the bank's base name, so the cancelled temporary file must not be left behind. A cancel must not go through the message path that reports failures, and the edit model has to stay modified so the close prompt still appears afterwards.

For the test, I build a bank with 40000 long questions. That should make the write take long enough that the cancel lands while it is still running. I give ended.wait a 30-second limit. I find the cancel button by the object name cancelSaveButton, so the dialog needs to set that name. The test also expects saveProgress() to return the dialog. At the end it answers the discard prompt with the message log's choices so that closing does not block.